When the user cancels the rating or custom-choices prompt for New Random or New Custom, the caller cannot tell whether new offers were generated. The caller needs to know, so it can react only when the document actually changed, for example by redrawing or marking it modified.

Right now RunNewRandom and RunNewCustom return void. Each one asks through UiPrompts: askRating for New Random, askCustom for New Custom. If the user cancels, the function returns early. Otherwise it stores the rating, and for Custom also m_customChoices. It then calls OnNewDocument and GenerateOffers. The caller gets the same result whether the dialog was cancelled or offers were rolled, so it would have to compare document state to work out what happened. The simplest fix is to return a bool: false on the cancel path and true after GenerateOffers. The declarations and their comments in the header have to change to match.

I prefer this to having the functions notify the view themselves, because it keeps them free of UI code. Callers probably need a look so they use the result. Tests should pin down two things. When the prompt is cancelled, the function returns false and the document's m_rating and m_customChoices are unchanged. When the prompt is accepted, it returns true and offers are generated.